The fake site engine used by the window tests can only hold a write run after its first terminal has finished, and then only before the second one is taken. So no test can check what the window shows while a terminal is actually being written: the row states for done, writing and queued, and the fact that a terminal already under way still finishes after Stop. Reads such as discovery cannot be held at all. I want the fake to hold a run mid-terminal and to hold a read, so these cases can be tested.

Today `act` in the fake engine sets `writeStarted_` on entry. When `holdUntilStop` is on, it spins for up to 10 seconds waiting for the stop flag, and it does this after terminal 0 has called `events.finished`. At that moment no terminal is under way. Terminal 0 is done, and terminal 1 has not had `events.stage` called. So the test "stop starts no new terminal" can only see the first row done and the rest queued. It cannot check that a terminal mid-write is shown as writing, or that such a terminal completes rather than being cut off. The `plan` lambda also ignores its stop argument completely, so a read run cannot be held open for tests that need a discovery or plan still going.

I want the hold to happen inside terminal 1. The fake should emit `events.stage(1, stage)` first, then wait, then fall through to the normal outcome lookup and `events.finished`. Once the stop arrives, terminal 1 finishes with its configured outcome, Done by default. The loop's existing check at the top of each iteration then marks terminal 2 and later as not started with the "run was stopped" reason. That matches how a real run behaves when stopped mid-terminal. Moving the hold to i == 1 also changes the meaning of the `holdUntilStop` comment, so I will rewrite it to say the first terminal finishes, the second is taken and held, and the rest do not start.

The waiting loop is needed in two places, so I will pull it into a private `holdUntil(stop)` helper that returns whether the stop came. `writeSawStop_` keeps recording that value for writes. For reads I will add a public `holdReads` flag. When it is set, `plan` waits after terminal 0's `finished` event, which means it now needs to name its stop parameter.

`writeStarted()` is no longer the right signal. Tests that waited on it would proceed as soon as the write began, before the fake was actually parked. I will replace it with `holding()`, backed by a `holding_` atomic that the helper sets before it starts looping. Holds in writes and in reads both set it, so a test can wait for the parked state either way. The test fixture and the stop test must switch from `writeStarted()` to `holding()`; other callers probably need the same change. One edge case: a run with only one target never reaches i == 1, so `holding()` never becomes true and such a test would time out waiting. Hold-based tests need at least two targets.

The stop test should pin down the state while the run is parked: row 1 done, row 2 writing, and row 3 queued, with Stop enabled and Apply and Discover disabled. After stopping, it should show results 0 and 1 as Done and result 2 as Stopped, with row 3's state starting with "stopped". It should also check `writeSawStop()`, to confirm the hold was released by the stop and not by the 10-second timeout.